When a ranked search is asked for exactly as many sets as the condition has, it can report that the list was cut at the display limit even though no set was left out. The stop reason should say the search completed whenever every set fits in the list, so users are not told results are missing when they are not.

The randomized ranked-search test picks `maxDisplay` from 1 to 6. It checks `kDisplayLimit` when there are more sets than the limit, and `kCompleted` only when there are strictly fewer. The equal case is never asserted, and with small limits it is rarely drawn. That gap hides a bug. When the list fills up, the ranking prunes parts of the search that might hold sets and marks the list cut. It does not know whether those parts actually held sets, so an exact fit gets reported as cut. The engine side now records a separate "maybe cut". When that is set, it runs a found-order search capped at one past the limit to settle the question, restoring the results and counters afterwards.

In the test, I now sometimes choose `maxDisplay` equal to `all.size()`, guarded against an empty set list since a limit of zero makes no sense. I widen the else branch so that any `all.size()` not above the limit must yield `kCompleted`. That pins down the equal case directly, alongside the existing stable-sort and cut-at-limit checks.